On Windows the program reads its command-line arguments from `argv`, which is in the ANSI code page. A file name that the code page cannot hold is lost before any check runs. Arguments should reach the startup checks and the framework as full UTF-8 text, so that every file name the user passes is kept.

Today `main` passes `argc` and `argv` straight to `checkProcessInput`, and then on to `JUCEApplicationBase::main`. On Linux and macOS `argv` holds the bytes the system was given, so checking them as UTF-8 is right. On Windows `argv` has already gone through the ANSI code page. Characters it cannot represent are replaced before we see them, so the check cannot even report them correctly.

I'll declare `processArguments (argc, argv)` in the OutsideText header. It returns the arguments as UTF-8 strings that are not yet checked. Elsewhere that means `argv` as it is. On Windows it means the wide command line, converted. `main` then builds a `const char*` array from those strings for `checkProcessInput`. On Windows it calls the framework's `main()` with no arguments, since the framework probably reads the wide command line itself, which still needs a look.

Windows also needs the environment handled as UTF-16. In the tests, `ScopedVariable` should set variables with `SetEnvironmentVariableW`. For invalid input it should place an unpaired surrogate, so the existing test of arguments and environment at start still proves a bad value is reported.